The metadata setters, zr_template_metadata_set_enroll_type and zr_template_metadata_set_image_class, can report success without storing the value. A bare type-86 template with no bytes comes back as success, yet the old record is still the one that reads back. A container holding more than one type-86 entry also reports success, but a later duplicate survives and wins over the new record. Callers trust the status code, so a setter should either store the value, leaving exactly one metadata entry, or fail and leave *tmpl as it was. The header comment should spell out the possible status codes.

Today set_field decides whether the template already carries metadata by asking only zr_template_is_compatible for ZR_TEMPLATE_METADATA. If the template does, it reads the record, returns early when the field already holds the value, and strips the metadata with a single zr_template_remove_data_of_type call before merging. Otherwise it retains *tmpl unchanged and merges the new record into it.

That leaves two holes. A bare type-86 template with no bytes probably fails the compatibility check, so it goes down the retain branch, and the merge keeps the old record instead of the new one. The setter still returns ZR_OK. The second hole is a container with two type-86 entries: one removal takes out only the first, and the merge then keeps the remaining duplicate in place of the new record. In both cases the return code says the value was stored when it was not.

My fix is narrow. I will treat a template whose own type is ZR_TEMPLATE_METADATA as holding metadata even when the compatibility check says no. It then goes through read_metadata, and for the empty one that read fails (the test expects ZR_BAD_FORMAT), so the setter returns that failure and never touches *tmpl. For duplicates, I will keep calling zr_template_remove_data_of_type while zr_template_generic_has_data still reports type 86, deleting each intermediate template as I go. If any step returns null, the result is null and the existing ZR_FAILURE path applies. I could special-case an empty bare template with a length check, but asking what the template is, rather than whether it parses, covers all bare records.

The header comment needs the contract spelled out: every older type-86 entry is removed, *tmpl is unchanged on failure, and it should list which status comes from which cause. The test runs both setters over two cases. The first is a bare type-86 template without bytes, which must fail with ZR_BAD_FORMAT and leave the pointer identical to the original. The second is a container with a version-3 record followed by an empty type-86 entry, which must succeed. On success I read back with zr_template_metadata_get and check the field is 5, and that the enroll type reads 5 only when it was the field set. After one zr_template_remove_data_of_type, no type-86 data may remain, which pins down that exactly one metadata entry is left.